On Form1, some captions get clipped. This happens with the three labels and the seven option buttons when the system font or platform style makes the text wider than the fixed size the layout gives each control. Users then see truncated words. The controls should keep their layout sizes, and every caption should still be shown in full, even if it is drawn slightly tighter.

Today buildLayout places Label1–Label3 and Option1–Option7 at the sizes the layout dictates, and their text is drawn with whatever font the control has. Nothing checks whether the caption fits. When font metrics differ from what the layout assumed, the text runs past the control's width and is cut off. Resizing the controls would break the arranged layout, and shrinking the point size would make the text visibly smaller and inconsistent. So I prefer tightening letter spacing with QFont::PercentageSpacing, scaled by width over needed width. I clamp it at 85% so text never becomes unreadably cramped, and accept possible slight clipping beyond that.

I measure with horizontalAdvance plus an allowance. For labels that is a small fixed margin. For radio buttons it has to include the indicator width and label spacing from the current style, plus a little padding, which is why QStyle is needed. If the caption already fits, the font is left untouched. This must run after the geometry and texts are set, before tab order is configured. A test should check that a wide caption gets spacing below 100 but not below 85, and that a short one stays unchanged.